The CLI's hide, show and rename-by-date commands trust whatever sits at a folder's ".hidden" path, and at the lock file next to it. If either is a symbolic link, a FIFO or a directory, the command can read or rewrite some other file, or wait forever on a pipe. Each of these commands should refuse such a list, name the path and say it is not a regular file ("は通常のファイルではない"), and exit 1. A dry run never reads the list, so it should still succeed. Separately, rename-by-date skips pictures whose names are not valid UTF-8 without saying so. It should print once how many it left out.

Today the CLI probably opens ".hidden" and ".hidden.lock" with an ordinary open, which follows links and blocks on a FIFO until a writer appears. hide and show read and rewrite that list, and rename-by-date needs it to carry private marks across to new names. So a link can send those writes to an unrelated picture, and a FIFO can stall the whole command. The CLI tests start the binary through runCli and wait up to 30000 ms, so a stall like that costs half a minute before the test notices anything.

The fix belongs where the list is opened: check that the path is a regular file before reading or writing it, and report the path when it is not. The same rule should cover the lock file, which is exactly as exposed. The GUI goes through the same list, and its tests expect its own refusal message and panel text. That is probably the same check surfacing there, and it needs a look so both sides agree. I will give the CLI message the exact fragment "<path> は通常のファイルではない" so a test can match it byte for byte against the encoded path.

In this test file I will shorten runCli's wait to 10000 ms, with a comment that any command still running after that has hung. A FIFO regression then fails quickly and clearly. Every run here is small, so the tighter limit should not cause false failures.

For coverage I want one table-driven test rather than many near-copies. It covers four kinds of bad list: a symlink to a picture in another folder, a FIFO, a directory, and a FIFO at ".hidden.lock". These are paired with hide, show, rename-by-date and rename-by-date --dry-run. All refusals exit 1 with the message, except the dry run against a FIFO. The dry run changes no mark, so it never reads the list and must exit 0 without blocking. Whatever the outcome, the test checks that a.jpg still exists and that the link target still holds exactly "picture". SCOPED_TRACE records the case, so a failure points at the kind and command. The FIFO is created with mkfifo, and the link with symlink from unistd.h. That means adding the fcntl, sys/stat and unistd headers.

The second need is undecodable names. Qt's directory enumeration drops names that are not valid UTF-8, so those files simply vanish from rename-by-date. The listing code will count regular "*.jpg" files whose names fail UTF-8 validation, using a raw opendir and fstatat pass. I will expose that count as the listing's undecodable field, and the CLI will print it once as "N file(s) left out: their names are not valid UTF-8". Skipping those files is not an error, so the exit status stays 0. The listing test pins the counting rules. Directories and non-jpg names are not counted, and case-insensitive ".JPG" is. The CLI test here only needs one file named "\xff.jpg", created with open and close, and a check for "1 file(s) left out" on stderr with status 0.

The GUI needs matching handling, namely the panel 1 count and the refusal prompts. So does the viewer, which must log a FIFO named like a picture instead of waiting on it. Those live in other files. This file only has to pin the CLI contract: the refusal names the path, a non-dry run exits 1, nothing outside the folder is touched, nothing blocks, and the left-out count appears.